The status grid control and its screen-reader object are tied together through a virtual interface that the control itself implements. The object calls back into the control to move the current cell, to ask whether a cell opens and to schedule opening it. The open handler is a public field that anyone can reassign behind the control's back. I want the object to read the grid as plain data that the control keeps current, and to act on the grid only through the grid's own window messages, as other programs do. The grid code should also live in the wingui namespace.

Today StatusGridControl derives from both Window and AccessibleGrid. AccessibleGrid is an abstract class with GridWindow, Model, HasFocus, Select, CellRect, CellAt, CanOpen and OpenLater. The control keeps its state in separate members: grid_, geometry_ and has_focus_. It hands `*this` to NewGridAccessibility, so the accessibility object holds a pointer to the control through that interface and drives it directly. The header claims neither side knows the other's type. In practice, though, the object can mutate the control through Select and post messages through OpenLater. CanOpen reads the public onOpenCell field, which callers assign freely.

I want to collapse the interface into data. AccessibleGrid becomes a struct holding the window handle, the model with its current cell, the focus flag, the geometry at the drawn DPI, and whether the window opens cells. CellRect and CellAt move onto it unchanged in behaviour, and Opens replaces CanOpen. The control owns one of these as shown_, and every read or write of grid_, geometry_ and has_focus_ becomes a read or write of shown_. The object then gets a const reference. For selecting and opening it uses the grid's messages, kGridSelectCell and kGridOpenContacts, so it takes the same path another process would. The alternative the code suggests is to keep the virtual interface and just trim it. That still leaves the control's state split between members and virtual getters, and leaves the object able to call mutating methods. Plain data the control already maintains is simpler to reason about, and the message route is already public and handled in OnMessage.

The open handler has to become private behind a setter. opens_cells on shown_ has to agree with whether a handler is set, and a public std::function field cannot keep that flag in step. SetOpenCell stores the function and sets opens_cells from its truthiness. Open checks shown_.Opens before calling open_cell_, so an empty handler is never invoked. OpenLater goes away, because the object posts kGridOpenContacts itself. Every caller that assigned onOpenCell needs updating, and code naming StatusGridControl, GridGeometry or NewGridAccessibility now needs the wingui namespace.

There are some edge cases. shown_.window is filled only after CreateChild succeeds. If a WM_GETOBJECT arrives during creation, the object could see a null window, and that probably deserves a look. Show still resets an out-of-grid current cell to 0,0 before anything is announced. In CellAt, the guards against non-positive geometry and negative points stay as they were. The object keeps a pointer into the control's shown_, so its lifetime still depends on LetGoOfAccessible in the destructor. That function presumably clears the object's pointer so later calls report RPC_E_DISCONNECTED, and I should confirm it still does.

The accessible implementation has to switch from control_ to grid_ and from method calls to fields, for example model.row, window, and cell_text(*grid_, ...). Its selection and default action must post or send the grid messages instead of calling Select and OpenLater. How it decides whether to post versus send is still open.

Tests should pin down the following. CellRect and CellAt agree at cell boundaries, and CellAt rejects zero geometry and negative points. Opens is false when no handler is set or after clearing it with an empty function, and true only for band-mode cells with a handler. Selecting through the object moves the current cell exactly as kGridSelectCell does. The object's default action on an openable cell reaches the handler, and on other cells does nothing.